This benchmark builds its own null Irrlicht device by filling in creation parameters inline, so its device setup can drift from the other benchmarks. Device creation should follow one shared convention across the bench programs, so that window size, driver and logging are set consistently and in one place.

Today main fills an SIrrlichtCreationParameters by hand: DriverType is set to EDT_NULL, LoggingLevel to ELL_NONE, and everything else is left at its default, including the window size. Then it calls createDeviceEx. Other bench programs probably repeat the same boilerplate, each with its own small differences. I want one helper in a shared header that takes the driver type and dimensions. This program can then ask for a null device at 800 by 600, which is clearer than copying parameter setup into every main.

I include benchDevices.h alongside benchLevels.h and benchOptions.h. The existing null check on the returned device and its "no null device" message stay as they are. I still need to confirm that the helper sets logging to none, as the inline code did, so stderr output does not change. A test should check that the benchmark still starts on the null driver and prints nothing extra.